The document-generation code builds its bilingual Russian/Kazakh messages through a helper that lives outside that library. The fill report and the "not a Word, RTF or OpenDocument file" error should pick their language from within the library itself, with the wording unchanged.

Today `FillReport::text` builds its "no place in the template for these fields" prefix with `LangStr`. `ReadBookmarks` does the same for the error it throws when `native::detectFormat` says the bytes are not a Doc. The form-field problems elsewhere in docgen also use `LangStr`. So the library leans on an outside helper just to choose between two strings. I'm adding a small `inLanguage(rus, kaz)` in the docgen text code. It reads `CurrentLang` from core/lang.h and returns the Kazakh string when that equals 2, otherwise the Russian one. Every docgen message then goes through that one place. In this file the change is only the call name at those two spots; both strings stay exactly as they are. The template-file reader keeps its own `LangStr` message for now, and I'm not touching it here.

I'm not redesigning how messages are produced, such as moving to codes that the UI translates. That would ripple through every caller of `FillReport::text` and `Error`. A test should pin down both language branches. With `CurrentLang` at 2, the unplaced-fields report and the non-Word error should come back in Kazakh. Any other value should give the Russian text. The comma-joined field list and the "; "-joined problems should stay as they are.